The ACARS label dictionary type is called AcarsMlDict, and its entries AcarsMlValue. The "Ml" in the name is unclear and says nothing about what the dictionary holds, which is descriptions of message labels. Everyone who uses it has to know this: the message processor, the JSON and console formatters, the aircraft cache, the in-memory database and the tests. The type should be known everywhere by a name that says it is the label dictionary, with no change in behaviour. Separately, some comments in the message processor header are stale and should describe the code as it is now.

The message processor holds a pointer to the label dictionary. It is lent at construction, exposed through labelDictionary(), and passed along to the console formatter and the JSON cache. The type is spelled AcarsMlDict, and lookups return AcarsMlValue, whose description is used for "label_descr" and for the console's " (description)". The name is opaque, and it spreads into every signature that carries the dictionary. The cleanest fix is a plain rename to AcarsLabelDict and AcarsLabelValue. I could add a type alias instead and leave the old name in place, but then both spellings would live on. A full rename keeps one vocabulary, and nothing outside the project should depend on this type.

The rename has to reach every place that names it. In this header that means the constructor, labelDictionary() and the labelDict_ member, plus the constructor definition. Elsewhere it means toJson and its declaration, MessageJsonCache::objectTexts, formatConsoleText and its helpers labelDescription, basicLayout and vrsLayout, AircraftCache::setLabelDictionary, MemoryDB::getMessages with its forward declaration, and the AcarsLabelDict labels object built in runKestrix. The dictionary's own header and source probably need the class and value renamed too, and I still need to grep for any remaining uses. Null handling stays as it is: toJson and labelDescription still test for nullptr.

While I'm in the header, two comments are out of date. The one on the optional-component call sites talks about components that "arrive later", and I'll reword it to call them optional components. The one on writeTextLog says its files arrive with log-file rotation; I'll change it to describe a dated file, a new one for each UTC date. For tests, the existing ones that load "H1,Message to/from terminal" and check that JSON objects carry the label description should pass unchanged once they use the new type. That confirms the rename is purely a matter of names.